The small-CNN session benchmark carries its own plumbing. It has a private silent logger class, it installs the logger by hand, and it calls ResetLogger again on every early-exit path. It also has an inline loop that counts allocations and reports allocs_per_run. Other session benchmarks probably need exactly the same thing, and copying it invites drift. A forgotten reset on a new error path would also leave a dangling logger installed. I want the silencing and the allocation-counting measurement shared across benchmarks. The logger must always be restored, and the reported counters must stay exactly the same.

At present BM_SmallCnnRun defines a local Silent logger and passes it to KvLogging::SetLogger at LogSeverityInfo. It then has to call KvLogging::ResetLogger itself in three places: after a failed model or session create, after a failed first run, and after the timed loop. The timed loop takes a snapshot of kova_bench::AllocationCount(), runs session.Run under DoNotOptimize for each iteration, takes the difference, and reports allocs_per_run as allocations divided by state.iterations(). Nothing in this is specific to the CNN. The manual resets are the fragile part. Any new early return that forgets one leaves a pointer to a destroyed stack object installed as the logger.

I plan to add a shared header, SessionBench.h, that provides two things. The first is an RAII type, kova_bench::SilentLogs, which owns the no-op logger, installs it when constructed and resets it when destroyed. The second is a helper, RunCountingAllocations(state, session, inputs, outputs), which holds the counting loop and sets allocs_per_run. The header has to come after AllocationCounter.h, because of the include-order comment about the malloc family. I considered a fixture class or a macro instead, but a guard object plus a free function is the least intrusive option. The benchmark body stays readable, and each early return becomes just SkipWithError and return.

One subtle point is that the reset now happens at scope exit rather than directly after the loop. The memory counters that follow only read precomputed values, so running them before the reset is harmless. The helper must read the count immediately before the loop and immediately after it, so that setup allocations such as building the inputs map are not included. The counter name allocs_per_run and the division by iterations must stay the same so existing result comparisons still match. The helper probably takes the session as a DnnInferenceSession reference, or as a template parameter. I need to check what type this session actually has.

To verify, I want the benchmark to produce the same counters as before, and I want to confirm that after a forced skip path the default logger is back in place. I also want to confirm that allocs_per_run is unchanged for a steady-state run.